On SQLite, a quick catalogue search for a name of several words falls back to a slow path whenever the rarest part's words list 10,000 products or more. It does this even though SQLite could narrow the listed products by name inside the word index itself. Such searches should stay on the fast listed path for much larger lists on SQLite. PostgreSQL should behave as it does today.

Today QuickCatalogue::gatherListed builds its condition from ProductLookup::listedUnder. That condition keeps every product listed under the rarest part's words, and the name test from productNameForms then checks each of those products. Because every listed product gets read, wordsOfRarestPart only accepts lists under FewProducts. On SQLite the word index table holds a Nombre column, probably the folded name. The name can be tested there directly, so the subquery returns only the ids that already match, and the cutoff can rise to ManyProducts. ProductLookup's own gatherListed gets the same treatment, so I'll use a shared helper, listedMatching, rather than patch each caller on its own.

Parameter order is the subtle part. listedMatching appends the word params and, on SQLite, the contains pattern. The caller then appends p.value. The placeholders run in that order: the subquery first, then p.sql. So params must start empty here and no longer be seeded from asParams. Engines other than SQLite keep listedUnder unchanged. Tests should pin both engines. On SQLite, a multi-word name over a large list should return correct, sorted, limited matches. A part that lies in no word should still return nothing.